Export now covers WebP, APNG, single PNG and SVG alongside GIF and numbered BMP. Validation also refuses more requests than before: a still exported as an animation, SVG for anything but a still, transparency in BMP, a bad WebP quality, an oversized WebP, no animation frames, and an output path that is a folder. Every one of these needs a clear Japanese message. Errors about a file should quote the file's name, and each format should report its own success, failure and file-chooser type. A stop button and a "stopped" notice are also wanted.

The message tests today check the dialog question and the finished text for the older targets, such as the BMP lines for a numbered set being made or failing. Nothing yet checks that every export error code has wording. So a newly added code, such as WebpSizeTooLarge or SvgNotStill, could reach the user as an empty dialog. I want that gap closed with a test that walks the whole enum rather than picking codes one at a time.

To walk it, I loop from 0 up to the value of ExportErrorCode::Cancelled and cast each integer back to the enum. That only works if Cancelled stays the last value, so I need to keep it at the end whenever codes are added. Cancelled is skipped because a user who cancels needs no error text. For the others, I set a path with non-ASCII characters and require the message to be non-empty. I also require that CannotWrite, OutputIsFolder and PathTooLong quote the path inside 「」, and that no other code does. This keeps file names out of errors that are not about a file. I pin one full text exactly: OutputIsFolder with an empty path, which still shows the empty brackets and then asks for a file name. I also pin "中止しました。" for the stopped notice and "中止" for the stop button.

For the formats, a copied-and-pasted string is the likely mistake. So I gather the success text, failure text and chooser filter name for all six targets into a QStringList, remove duplicates, and expect 18 distinct entries. This needs the QStringList include. I pin the APNG filter exactly, "APNGファイル(*.apng *.png)", because it accepts two extensions. I also pin the SavingFile stage text, "ファイルを保存中………".